When a crash test waits for a step that never arrives, the failure message says only "before the program ended or a minute passed" and dumps the simulator output. It cannot be told which happened, and the program may be left running. The failure should say how long the test waited, how the program ended, and what it wrote to stderr.

Right now the wait loop in CrashTest keeps reading the simulator one byte at a time. It gives up when the QProcess is NotRunning or clock.elapsed() passes kStepWaitMs. Either way it pushes one fixed fault string plus the simulator's printed text and returns. That lumps together a program that crashed early and one that hung. The fault message gives no elapsed time, no exit code and none of the program's stderr. In the timeout case the program is still alive when we return, so it can outlive the test.

My plan is to kill the program first and wait up to 5000 ms for it to finish. Then the fault reports the elapsed milliseconds, program.exitCode() and readAllStandardError(), and still appends the simulator output. Killing is harmless when the program has already stopped. After a kill, the exit code reflects the kill rather than a natural exit, so the elapsed time is what tells a timeout apart. A test can pin this down by checking that a program which exits early produces its real exit code and stderr in the fault.